In the preview, the New Year card's postal-code boxes are drawn at fixed Japan Post positions, but the code's digits are laid out elsewhere, so the digits don't sit in their boxes. The preview should show each digit sitting centred in its box, as it will look once printed.

Right now the card picture loops over CodeBoxes::kPrintedLeftMm and draws each red box at its fixed millimetre left, with kPrintedTopMm as the top. Those are Japan Post's printed positions for a 100 mm card. The digits come from CodeBoxes::digitLeftMm, with the preview shift and the paper width. That means the boxes and the digits follow two separate geometries that only agree by chance, and in the preview they visibly don't.

I'll derive each box from its digit's cell instead of keeping a second table. The cell is one em of the digit face. The box is centred on that cell horizontally and vertically, through previewBoxLeftMm(box, kCardWidthMm) and kPreviewBoxTopMm. Boxes are numbered 1 to kCount in this loop, so the loop has to follow that indexing. Width and height stay 5.7 by 8. A test should check that each drawn box's centre matches its digit cell's centre.